Every shell reads the single pending-update record at start and removes it, whatever Studio port it serves. A shell on another port can therefore take and delete a record that belongs to someone else. A newly installed version also removes the record before the older version has finished handing over. Records should be kept per port. A program started by the version it replaces should leave the record for that version to clear, and records written by the previous layout should still be honoured.

Today take_record_at_start() takes no arguments. It calls take_pending_update on the configuration folder itself, passes the result to judge_record_at_start, and sets QRV_DATA_DIR when a data folder comes back. Downloads are already split per port under "updates/<port>", but the record is not, so two shells on different ports race for one file. The record is also read and deleted even when this process was started by the older version, which is still waiting on the came-up pipe and needs that record until the hand-over is done.

I will make take_record_at_start take the Studio port and read from pending_update_folder(config, port). It passes a flag that keeps the record when this program is replacing an older version. I will expose replacing_older_version(), which is true while the came-up fd is open. If no per-port record exists, it falls back to the old single record in the config folder, so an update started by the earlier layout still completes. The caller in setup_app passes input.port.value. Tests should pin down several things. One port must not see or delete another port's record. The record must stay when replacing_older_version is true. The fallback to the old-layout record must still work.